The collection zone test pulls in the real score loot prefabs (EN_Loot_Small, EN_Loot_Medium, EN_Loot_Large) as its sample items. That no longer fits. Score loot is now something the player picks up by walking over it, so it gets paid into the score and remembered for the end screen, and a collection zone should leave it alone. The test should show that a zone still pulls in and records ordinary loose items, and also that it does not take the player's score loot. This matters so the two paths don't quietly undo each other.

Right now CollectionZonePullsLootInAndRecordsIt spawns EN_Loot_Small and EN_Loot_Medium near a ghost PHYSICS_ZONE collider. It expects them to be tinted while pulled, then taken, with two entries in the DataBoard's collected items. It then puts an EN_Loot_Large at exactly 50 units to check that the boundary still pulls and does not take. With the encounter flow now paying the player for walking over EN_Loot_Large and recording it in the DataBoard, the score loot probably sits in a different collision group that zones don't touch. If so, the current test would fail. And even if it still passed, it would be asserting the wrong thing.

I'd rather not bend the loot prefabs back toward zones. Instead the test should define its own throwaway item prefabs: Trinket, Gem and Nugget. Each gets a loot_small sprite, a CircleCollider in the ITEMS group with radius 20, and a Rigidbody with velocityDrag 4. Those are the kind of loose items a zone is meant to take, and the test no longer depends on how the score loot prefabs are built. The name changes to CollectionZonePullsItemsInAndRecordsThem, and the comment says score loot is a separate group. The prefab check on the collected entry now looks for "Trinket" as the key for "coin". The 50-unit edge case uses Nugget with its Rigidbody turned off, touched through the ITEMS group as before.

To pin down the separation, I also spawn an EN_Loot_Small at (0, 250), the same distance as the gem but on the other side. After the frames run, it must still be valid, and the collected count must still be exactly two. That count only holds if the zone really ignores score loot. The player-pickup side, meaning the score rising by the loot's ReputationValue and the collected record naming EN_Loot_Large, belongs to the encounter level test, not here.